Restoring a job whose backups are kept on a network share or an FTP site mounted through WebDrive does not work when that drive is not mounted. The versions cannot be seen, so the job is treated as having nothing to restore. The wizard should offer to mount the drive, list the versions once it is up, save the choices next to the backup, and offer to unmount the drive when it closes.

The file selection window also loses or keeps ticks without the user being clear about it. Closing it with the close box or Escape should ask whether to keep the ticks. "Annuler" should still drop them without asking. A selection that cannot be written should say so, and the window should stay open.

Today `JobRestoreCheck` reads the job's versions through `RestoreVersions(file)`. If every version has an empty listing it returns "#". A job kept on an unmounted drive shows no versions that can be reached, so it can be refused even though its versions are simply out of sight. I will give `RestoreVersions` a `mountDestination` hook and use it to record whether the job's drives are missing, through a new `RestoreDrivesMissing(rec)`. That function looks at WebDrive's letter and at the source and target share letters. When a drive is missing the check lets the wizard open. I prefer this to mounting inside the check, because the check has no window to ask from and should not leave drives mounted as a side effect.

The wizard is the place that can ask. It keeps the job record it loaded, which is null for a plain restore settings file, so that it can offer to unmount the same drives on close. Its questions need to sit above the wizard, so the wizard uses a small `EngineUi` that shows its message boxes over the wizard and hands waits and the other calls to the engine's own instance. `RestoreUnmountOffer` now unmounts only the letters that are actually present, inside a disconnect wait window, instead of calling `NetUnmountAll`. The choices have to be written beside the backup before the drive goes away, so saving must happen before the unmount offer. The offer runs once, and it is not made when nothing got mounted.

In the selection form, "Valider" currently calls `save()` and accepts whatever the result. I will have it save or explain the failure with an error box and stay open on failure. `reject()` becomes the close box and Escape path: it asks "Mémoriser la sélection pour la restauration ?" as an information box. Yes behaves like "Valider", including staying open if the save fails. No drops the ticks. "Annuler" calls `QDialog::reject()` directly so it leaves without a question. This matters for the existing test that ended with `form.reject()`. That call would now raise a question, so the test should click "Annuler" instead.

For the tests, the mount, unmount and WebDrive commands become fake scripts copied from the test data folder and made executable. They log their calls through environment variables and map the share or FTP site onto a folder that `DriveLetters` tracks. A data-driven test covers three cases: share with mount agreed, FTP with mount agreed, and share with mount refused. It pins down several things:
- The engine check returns empty for the job.
- The mount question is the first and only box, shown as a warning.
- After yes there is one logged call, one version, and page 1.
- The restored file comes from the server.
- On close the unmount question follows, and the last logged call is `webdrive:W:` or `unmount:smb://srv/data`.
- The drive is gone afterwards and `Net.svp` exists beside the backup.
- When the mount is refused there are no versions, page 0, no logged calls, and no unmount question.

A second data-driven test goes through Escape and the close box with yes and no, plus "Annuler" and "Valider". It drives the modal window from a zero-delay timer. It checks whether the question was asked, whether the selection file exists and holds the ticked lines in listing order, whether the unticked `b.txt` gets restored, and whether `Docs.cache` is saved when the wizard closes.

A third test points the selection file at a missing folder. "Valider" and Escape-then-yes each show an error and keep the window open, and "Annuler" still closes it.

Separately, I will give the selection columns fixed starting widths and middle elision, so that long paths keep their file names visible.